The command-line tool needs a set of classic-reader commands, backed by an external reader program the environment supplies. Some of these commands take an option that may be given more than once. Today only the last value survives parsing, so earlier ones are silently dropped. Every value should reach the handler, in the order given.

Right now `Arguments` keeps one string per option name in `values`. The parser writes `args.values[name] = value` on each occurrence, so a repeated option simply overwrites itself. I don't want to change that map's type, because `Get` and every existing handler rely on single-value, last-wins behaviour. Instead I'll add a parallel `repeated` map from name to a vector of strings. The parser appends to it alongside the existing assignment. A small `All(name)` accessor returns the vector, or an empty one when the option never appeared. Unrepeated options therefore behave exactly as before.

The rest of the work is registration. I declare `AddClassicCommands` next to the other `Add…Commands` functions, call it from `AllCommands`, and thread `classicReaderProgram` into the per-command `Environment` built in `Run`. Tests should cover three cases. An option given twice yields both values in order from `All`. `Get` still returns the last value. An absent option gives an empty vector.